When a kill or power cut interrupts a write, the folder reopens with a table that is only partly readable: torn rows, rows of zeros, or a row that holds a key another row already holds. The recovery at open can find and mend these only if the data-file layer reports them and can cut the file back to the rows it read whole. A second problem: an open refused part way while other opens share its table leaves the row it appended still marked as its own. Other opens then depend on an object that no longer exists.

Today `Close` already deals with an uncommitted append whose commit failed. It takes the row's mark out of the shared table with `RemoveUnindexed(m_recno)` and drops every tag's tree, so the tags get built again to hold the row. `Abandon` has no such step. When it is the only user of the table, it clears the tags and that is enough. When other opens share the table, it only resets its pointer. The shared table's mark of the appended row still points into this `CDataFile`, and another open that goes on to index that row would write through it after this object is gone. The fix is the same handling `Close` does, so I will move it into one private helper, `LeaveUncommittedRow`, and call it from both places. In `Abandon` I call it only when `m_unindexed` is set and `use_count` is above one. Otherwise the existing tag clearing stays as it is.

`Abandon` now returns at once when no table is open, which means it skips resetting the flags in that case. That should be harmless because the flags are probably already clear by then, but I want to confirm `Close` leaves them that way.

The recovery code in the document layer needs a few things from this class, and each one must behave sensibly on a closed file. It needs the raw bytes of the current row, so it can spot a deletion flag that is neither blank nor '*', or a zero byte in the fields. It needs the findings from the index builds (rows never written whole, and rows a unique tag left out because another row holds the key), which are kept on `CSharedTable` and handed over once per call. It needs `RowsLeftOut` from the dbf reader, and the file's path for messages. These return an empty pair, 0, and "" when nothing is open. Finally it needs a way to cut the file back to the rows it read. That path goes through `BeforeChange` first and reports failures as `e4::kWrite`. With no table it returns `e4::kInfo`.

Tests should cover three things. First, abandon an open holding an uncommitted append while a second open of the same table stays up, then have the second open commit and seek: the tags must hold the row, and nothing may reach the abandoned object. Second, cut a partly read table and reopen it: the header count, the end mark and a `RowsLeftOut` of 0 must all agree. Third, calling the findings twice must give zeros the second time.